The path module's operation enum is named just `Operation`. That generic name in `mz::bridge` reads as if it covered every bridge operation, and it may clash with other names. The path enum should get a name that says it is path-specific, and every use in this file should follow, so the build stays clean.

The requests header declares `enum class Operation` only for the path module's calls. `PathCall` carries it, and the `read_paths<Op>` and `read_path<Op>` templates take it as a parameter. This file instantiates those templates for `path.join` and `path.dirname` in its `operations()` table. Once the enum becomes `PathOperation`, those two template arguments must be renamed too, or the file will not compile. The core's table and `run_path_call` need the same rename. I am renaming the enum rather than wrapping it in a namespace, because the readers already live in `mz::bridge`, and a prefix keeps every call site short.

The reader declarations now take `fields::FieldReader`, so `FieldReader` has probably moved into a `fields` namespace. This file gets an include of `../envelope.hpp` as well. I still need to check what this file uses from that header and whether the relative path resolves from here. The behaviour does not change. A test only has to confirm that join and dirname still parse and resolve the same way.